A group calculation today does not show its rows until every row has been written to the store's YL table. With many groups the window or command waits on disk writes before showing results that are already computed. The rows should appear, and be printed, as soon as they are worked out, with storing them going on afterwards. A failed write must still be reported: the window should show a message titled "分组计算" that names the failure while keeping the rows on screen, and the CLI should exit with code 1 while printing exactly the same output.

Right now Workspace::groupCalculation returns a GroupResult only once the rows are in YL. The analysis window therefore fills MSFlexGrid3 and the chart only after the write has finished. The CLI's `group` command likewise prints nothing until storing is done. The delay is pure disk work on rows the caller already holds. What I want instead is for groupCalculation to return a GroupRun whose rows sit in a shared_ptr. The write then runs on its own thread, and finishGroupResults waits for it and raises any failure as an Error, once.

I could make YL reads smarter, or have the window poll the store. Instead I'll put the write behind a GroupResultWriter and send every use of the store through store(), which waits for that writer first. Then nothing else touches the connection while the writer's transaction is open. It is blunt but simple. noticeChangesElsewhere has to skip its check while a write is running rather than block the UI, and return false so that the next notice asks again. The reference engine can keep storing before it returns. A cancelled calculation stores nothing.

Edge cases. On a failed write, YL keeps the rows it held before, and the failure is told once, not on every later read. The grid must not be cleared on failure. The chart is now driven after the store has written the rows, so tests must wait for it instead of checking it right away.

For the window test, I'll add a trigger on YL that raises 'disk is full'. The test runs a group calculation in Option3_1 on boxes 1,3,5,7,9,11. It expects 15 rows plus the header and a status mentioning "15 groups". It then waits for a dialog titled "分组计算" that contains "The groups shown were not stored" and "disk is full", and checks the grid still has 16 rows. The existing charting test switches to QTest::qWaitFor on the chart's first label. On the CLI side, a first run stores cleanly, then the same trigger makes the second run fail. The test checks exit code 1, stdout identical to the first run, and an err naming "storing the 10 rows of the group calculation failed" plus the SQLite message, in both --json and --sort=label.